On ARMv7 the NEON per-pixel path still computes each recursive weight and each aligned block's horizontal alpha with the float reciprocal steps. AArch64 already swapped the weights for an exact integer multiply and got a real drop in executed instructions per pixel. The table trick it uses costs too much on ARMv7 because lookups there are 32 bytes wide, so ARMv7 was left on the slow path. I want ARMv7 to get an integer weight path that is cheaper than the float steps and gives bit-identical results. I also want multiplier sigmas to skip the float steps in aligned horizontal alpha on both targets.

Today ARMv7's pixelBlock always calls newPreAlpha16. On AArch64, when every preAlpha byte is at most 128, it uses weightsByMultiply: one 16-bit multiplier m(pa), looked up from two 64-byte planes, then a rounding doubling multiply-high on staticAlpha. The comment explains why ARMv7 was left out. Building those planes from 32-byte lookups takes sixteen instructions, which counted 19.22 against the float path's 18.57. The multipliers are sound on both targets. Only the cost of the lookup is the problem.

Every pa has a range of acceptable multipliers, not a single value. weightMultiplier gives the least m that meets all quotients. I can compute the greatest one, weightMultiplierMost, the same way from the upper bound 2·sa·m < (q+1)·65536 − 32768. The ranges are 1 to 255 wide. So over a group of four pa values I can fit a line m = base + slope·j and search for the smallest slope whose shifted intervals still intersect. That gives 32 groups and three 32-entry byte tables (base low, base high, slope). Each table needs one vtbl4/vtbx4 per 8 lanes, plus a widening multiply-add. I keep weightQuotient, weightMultiplier and kWeightMultiplier128 outside the AArch64 guard so that ARMv7 can use them.

The edge cases are these. pa = 128 falls outside the tables. I use vtbx4 with a kWeightMultiplier128 default for the base bytes, and vtbl4 for the slope, which returns 0 for an index of 32. That gives slope 0 at 128. vld4 de-interleaves, so each table has to be stored at index 4·(g&7)+(g>>3). Otherwise the four registers hold the wrong groups. weightLinesExact must check every (pa, sa) pair against weightQuotient. It must also check that base stays in 0..65535 and m ≤ 32767, because vqrdmulhq_s16 treats m as signed. The static_assert then pins the exactness at compile time. ARMv7 has no vmaxvq_u8, so allAtMost128 needs a compare-and-OR form built on anyByte. Lanes above 128 still go to newPreAlpha16.

The second part is the horizontal alpha in hAlphaAligned. SigmaRun stores inv128 lazily, with -1 as the "not divided" marker. For sigmas where isMultiplierSigma holds, pixelAlphaMultiplier gives an exact (d·m + 2^30) >> 31, and vqrdmulhq_s32 on widened d computes exactly that. I add a mul array and move the sentinel to it: -1 means not yet divided, 0 means use the float steps, and a positive value means the multiplier. divideSigmaPair fills both mul and inv128 for the two columns. The fast check in hAlphaAligned becomes a test that both m are positive. In that case it goes straight to the multiplier, and if either is negative it divides first. hAlphaEither8 then picks the form per column. The result is below 2^15, so narrowing through vqmovn and then vminq to 128 behaves exactly as before. prepareSigmaRun and setSigma have to initialise mul to -1 instead of inv128.

I could have kept the float sentinel and added a flag. Using mul as the sentinel keeps the hot test to two integer loads. The previous test read sign bits out of the memcpy'd inv128 words, and the new one is no more expensive.

Tests should compare ARMv7 and AArch64 output against the scalar reference over preAlpha 0..255, including 128 and values above it. They should cover staticAlpha 0..128, and sigma runs that mix multiplier and non-multiplier columns in one aligned pair. They should also cover 32-bit-path sigmas where s16 is -1, and must show outputs bit-identical to the float path.